The SDP test viewer's frame count keeps going up when nothing new arrives, because the player re-shows the last picture while the stream is silent. Tests that count frames or wait for quiet therefore get misleading results. Only pictures whose content actually changes should count as frames.

Right now `frames()` returns `m_player.videoOutput().displayedFrames()`, which counts every picture the player displays. When nothing arrives the player keeps showing the last picture again, and each repeat bumps that counter. So `waitUntilQuiet` may never see quiet, and frame counts look higher than the real number of received frames. I can't trust a display counter for this, so I'll count content changes instead. A `QTimer` member, `m_sampler`, will periodically sample the current picture from the surface and hash it. It compares the hash with `m_lastHash` and increments `m_pictures` only when the hash differs.

`frames()` returns `m_pictures`, and `waitUntilQuiet` should rely on the same count. The sampler has to start in `play()`, and the sampling and hashing code belongs in the source file. Two edge cases need thought. Sampling runs at a fixed rate, so two distinct frames between ticks count as one. Consecutive real frames with identical content won't count at all. Tests should pin two things down: frames stop increasing after the sender stops, and `waitUntilQuiet` returns true then.